The window redraws continuously even when nothing changes, which burns CPU and GPU while idle. It should sit still at rest and redraw only when something changes: input, window events, log lines from background threads, running tasks or uploads, or something time-bound coming due.

Today the frame loop in the application runs FrameBegin, DrawFrame and FrameEnd on every iteration with no wait. The only pacing is probably the swap chain's present. This header exposes frame setup, rendering and presenting, but nothing that tells the loop whether anything happened. I want the renderer side to keep one atomic activity count. GLFW callbacks bump it. I install those callbacks before Dear ImGui's GLFW backend so that backend chains to them. Other threads can bump it too, which matters for log lines coming from worker threads. The loop then compares counts instead of polling ImGui state. Waiting uses a timeout wrapper over glfwWaitEventsTimeout, and a cross-thread wake-up uses glfwPostEmptyEvent.

There are edge cases. RequestFrame must not touch GLFW before InitWindow or after shutdown, so a flag gates the empty event, and the log observer is removed before the renderer goes away. A minimised window must not demand frames. A swap chain that needs rebuilding, or deferred releases, do demand frames. Held keys and buttons need frames so repeats and drags keep working. A test should check that the count moves on RequestFrame from another thread, and that RequestFrame before init does nothing to GLFW.